The daemon cannot run trivy yet. Requests to install or update the trivy binary, or to scan an image, get the generic not-implemented answer. Shutdown's scan-cancelling step does nothing, because no scan could ever be running. Install, update and scan should work as streams. The daemon should own one shared place that tracks the running scan. On shutdown, any scan still running should have its trivy process killed and its slot freed.

DaemonExecutionState already holds long-lived, daemon-wide things. Pull tasks, for example, sit in a shared_ptr registry that is created eagerly and exposed through a const accessor. A trivy scan registry fits the same pattern. I'll give it a trivy_scans_ member, made with make_shared when the member is initialised, and a trivy_scans() accessor. That means the registry always exists and needs no attach step, which is how the scheduler sender is handled instead. Because the pointer is shared, two parts of the daemon can hold the same registry and outlive each other safely: the stream dispatcher that opens scans, and the shutdown path that cancels them.

Other parts change with this. BackgroundWorkers gets a trivy_scans pointer, which run() fills from execution_state() before the scheduler starts. cancel_image_scans is currently an empty stub; it will call cancel_all() when the pointer is set. The family stream dispatch routes TrivyInstall, TrivyUpdate and TrivyScan to the trivy open functions, and the scan route receives the shared registry. A test should check that a scan started through the stream is cancelled by shutdown, meaning the process is killed and the slot released. It should also check that the registry held by the dispatcher is the very instance held by the shutdown path.